The full-screen smoke check only rejects frames that are too dark. A frame that comes out as a flat, saturated or blank image still passes. The check should catch blank frames as well as black ones, so a broken render cannot pass as a good one.

In Smoke::CheckFullScreen, once pictures are available, the check reads the first value of line 1 for the FULLFRAME and BACKFRAME tags. It only requires that value to be greater than 150, and the failure message says "a black frame". That one-sided bound means an overly bright result passes, for example a blank fill with nothing drawn. The value can probably go well above 255, so it is likely a summed or scaled measure and not a single channel. What a normal frame's value should be still needs a look in the code that produces these lines.

I'm adding an upper bound so the value must be strictly between 150 and 700. I'll store it in a local named brightness so Line is called once per tag. The message becomes "a black or blank frame". I'm using one EXPECT_TRUE over the combined range rather than two separate comparisons, which keeps a single message per tag. The cost is that the message no longer prints the actual value. A test should pin down that healthy full-screen and back frames land inside the range, and that both a dark frame and a blank frame fail.